Make BEAM2's material check and its fatal-message output available outside the stiffness routine. Today the test for material kinds whose moduli depend on the point state, and the output of message 8204, are private to KBEAM2. Other BEAM2 routines, such as the stress routine that already shares the local stiffness, cannot raise the same error or another fatal message in the same two-line form. The listing and the error log must stay exactly as they are now: the message line, the element and material line, IERFLG set to 1, and the run ends.

At present, KBEAM2 calls EIVGTA(1) and then checks the material kind. A private helper treats ZUZU, DUNCAN, FAILURE and RATIO as not allowed. A second private, noreturn helper writes two lines to units 6 and 999. The first is a format string holding the 8204 text as a quoted literal. The second is "(10X,'ELEMENT =',I8,', MATERIAL ID =',I8)" with IEXN and MATID from estcom. The helper then adds 2 to NLINE, sets IERFLG to 1 and calls RUNEND. Both helpers sit in the anonymous namespace, so no other routine can use them, and the message text is fixed inside a format.

I could simply export the two helpers as they are. But then every further BEAM2 fatal message would need its own copy of the write loop and the bookkeeping. I would rather have one noreturn routine that takes the first line as plain text, prints it with an "(A)" format, and then writes the same identifier line. A thin check routine would then pass the 8204 text through it. The leading '0' carriage-control character moves out of the format literal and into the text, so "(A)" has to print it unchanged. That keeps the listing byte for byte as before. I need to confirm that fwrite_unit accepts a string_view in its argument list. The kind test stays the same four kinds, now read directly from matcom().MATKND.

Both routines move out of the anonymous namespace, with declarations in the element header. The fatal routine is marked [[noreturn]] there, and <string_view> is included. KBEAM2 calls the check right after EIVGTA(1), as it does now. This file no longer needs <string>. I want to drop the records include, but first I must check that fwrite_unit, sysw and RUNEND are still declared through the remaining headers. In the same header pass I am also exposing the contact frame, so that it can be called from outside its file, and naming the SBEAM2 force point for FSBEAM2. Those go alongside, but they are independent of the beam message.

A test should run a BEAM2 on each of the four rejected kinds and check three things: each of units 6 and 999 gets the two lines with text identical to the current output, including the carriage control; NLINE rises by 2; and IERFLG is 1 before the run ends. It should also confirm that every other kind passes through KBEAM2 untouched.